Message boxes are sized by their text and buttons alone. When the title is longer than the prompt, the window manager cuts the title off beside the window's buttons, so users cannot read what the box is about. The progress form has a similar fault: when its label gets longer, the form does not grow to fit it. The message box should be wide enough to show its whole title. The progress form should grow with its label and stay centred where it was.

In buildMessageBox the box gets its buttons, default and escape button, and then returns. Its width comes only from its contents, so the title has no effect on it. Calling setMinimumWidth or resize on a QMessageBox does not hold, because the box sets its own size from its layout. I therefore take the layout as a QGridLayout and add a spacer row across all columns, as wide as the title. I measure the title with the application font made bold, since most window managers draw titles in bold. I add a margin of 140 pixels for the frame buttons and icon. If the layout turns out not to be a grid, I skip the spacer and leave the box as it is.

In QtProgressForm::setLabel only the text is set. The window keeps its old size, so a longer label is clipped. After setting the text I call adjustSize and move the window so its centre stays where it was. A test should check that the box is at least as wide as a long bold title, and that the form's centre is unchanged after a longer label.